The orphan check misreads where Rust looks for child modules. An integration test such as tests/it.rs declaring `mod common;` gets its child looked for under tests/it/ rather than beside the test, so the usual tests/common/mod.rs is reported as an orphan. The same happens for benches, examples, binaries in src/bin and roots a Cargo manifest names. `#[path]` attributes are also joined to the wrong directory, and any `..` in them is not followed. Crates with ordinary layouts get false orphans and wrong parent suggestions. The check should resolve modules the way the compiler does.

Today `structure::mod_dir` takes only a path. It returns the file's own directory for mod.rs and for lib.rs, main.rs and build.rs, and the directory named after the file stem for everything else. So "tests/it.rs" gives "tests/it". The existing reachability row even encodes this: `mod common` in tests/it.rs reaches tests/it/common.rs and leaves tests/common/mod.rs orphaned. That is backwards. Cargo compiles each file directly under tests, benches and examples, and each file directly under src/bin, as its own crate root, and a crate root's children sit beside it. A root named in a manifest, such as a `[[bin]] path = "tools/tool.rs"`, behaves the same way.

I want a single predicate, `root_by_place`, that names the crate roots recognisable from the path alone: lib.rs, main.rs and build.rs, or a file directly inside a directory named examples, benches, tests or bin. `mod_dir` then gains a `manifest_root` flag, defaulting to false so existing callers keep compiling. A root found by place or named by a manifest keeps its children in its own directory. I prefer this to a longer list of special file names in `mod_dir`, because "directly inside" matters. tests/common/helpers.rs is an ordinary module and must still map to tests/common/helpers. test/it.rs, with a singular "test", is not a root either. Manifest roots reach `find_orphans` as a separate list, so for those files the flag has to come from that list. The path alone cannot tell.

Path attributes are the second problem. At present a `#[path]` joins the declaring file's module directory, so `#[path = "./gen/x.rs"]` in src/foo.rs lands in src/foo/gen. The compiler reads a file-level path attribute relative to the declaring file's own directory, so the target is src/gen/x.rs. Inside an inline module the base is the module directory plus the inline path. For src/foo.rs with inline `outer`, that is src/foo/outer/y.rs. For a root such as lib.rs or tests/it.rs it is src/outer or tests/outer. I also need to follow `.` and `..`. I will normalise the joined path by dropping `.`, letting each `..` remove the component before it, and returning nothing when a `..` climbs above the surveyed root. Climbing out is then a clean miss rather than a bogus path. A path with no dot components passes through unchanged.

The edge cases I want pinned are these. `../x.rs` from src/foo.rs reaches a top-level x.rs, not src/x.rs. `x/./../a.rs` from lib.rs reaches src/a.rs. `../b.rs` inside inline `inner` of lib.rs reaches src/b.rs and leaves src/inner/b.rs orphaned. `../../up.rs` from src/lib.rs reaches nothing. tests/common/mod.rs using `../debug/mod.rs` reaches tests/debug/mod.rs. tests/lexical.rs with `lexical/algorithm.rs` reaches tests/lexical/algorithm.rs.

Parent suggestions come from the same rule, so they must follow it. When tests/common/mod.rs is orphaned, the suggested parent is tests/it.rs. For src/bin/util/mod.rs it is src/bin/tool.rs, and a manifest root such as checks/run.rs holds checks/helpers.rs. The Parents table therefore needs an optional roots list, forwarded to `find_orphans` in place of the empty list it passes now.

For tests, I will lay the ModDir table out one row per line and add rows for each by-place root, the non-root lookalikes, and tools/tool.rs both with and without the manifest flag. Reachability gets the corrected tests/it.rs case plus cases for examples, benches, src/bin, a manifest root, a non-root file keeping its children below it, and the path-attribute cases above.